The envelope drawing and filling routines only ever work on the whole workspace: they write into its tab_conv grid and seed the fill from its centre point. I want to run them on a grid of the same kind, with a seed cell I pick, so contour slicing and other callers don't have to hand over the entire workspace.

Right now draw_envelope takes a Workspace and writes 2 into ws.tab_conv. When it records drawn cells it flattens them with ws.nb_col. fill_envelope also takes the Workspace. It reads its bounds from ws.nb_lig and ws.nb_col and starts its stack at ws.i_gv, ws.j_gv. So both are tied to one grid and one seed even though the algorithm needs neither. I'll change them to take an nrutil::UcGrid& plus an explicit seed. Bounds and the flattening stride then come from conv.lines() and conv.columns(). I prefer this to adding an optional grid pointer alongside the Workspace, because that would leave two sources of truth for the dimensions.

Every call site has to be updated: convexity, trace_droite_pol, slice_envelope, and slice_contours, which passes ws.tab_conv with ws.i_gv and ws.j_gv. The header comments need the same edits. filling probably still calls fill_envelope through the workspace and should be checked. The one-column guard before writing row[1] now depends on conv.columns(). A test should confirm that passing tab_conv with the centre seed gives the same cells and the same drawn indices as before.